Kept times and their journal always live in the single working folder, so the journal and the session files cannot sit in different places. This matters now that the Windows build works in Documents\Kestive. The journal's location and the session files' folder should be given separately. The benchmarks must keep building against that.

Today UnsavedTimes takes a folder and a journal name. It joins them for journal(). It also looks for left journals in that folder and creates new session files there. Now main works out a WorkPlace, so the journal's folder and the session folder can differ. The constructor therefore changes to take the full journal path first, then the session folder. Left journals are looked for beside the journal: in its parent path, or "." when it has none. Passing a full path is cleaner than adding a third folder argument next to the name.

In this benchmark file, both BM_Accept and BM_SnapshotAtLoadOfFullStore build UnsavedTimes with ".", then journalName(). With the new order that becomes journalName(), then ".". A bare name has no parent path, so recovery falls back to "." and the behaviour is the same. The order of the arguments matters most. Both are path-like, so a swapped pair would probably still compile and just put the journal somewhere else. A test should pin down that a bare journal name is still recovered from ".".